Large currency tables spend much of their repaint time drawing amounts. Every amount and stacked amount goes through the general text engine, which lays out each short string on every paint. That happens even though these strings are almost always made of digits, separators, minus and percent signs. Scrolling or recomputing a big table feels slow as a result. Amounts on the quick painting path should draw faster. They must keep exactly the same width and exactly the same pixels. Any text outside that small character set, such as kanji, letters or full-width digits, must still be drawn the usual way.

Today TCurrencyGrid::paintEvent takes the font metrics once into m_paintMetrics and then defers to TSoftStringGrid. For each cell, drawCellContent measures the text with fm.horizontalAdvance for several things: aligned strings, the main amount and the stack amount. It then hands the result to drawText. On the quick road, drawText calls painter.drawText at the baseline, clipping only when the text would cross m_cellClip. Each call shapes a tiny string from scratch, and with thousands of amounts per paint that repeated shaping is the cost.

I want a per-font AmountGlyphs object that looks up the glyphs for the amount characters once. It would offer covers(text), advance(text) and draw(painter, point, text). forFont should return a cached pointer for the same font so that repeated paints pay nothing. In paintEvent I fetch it alongside the metrics and clear it afterwards, the same way m_paintMetrics is reset. The grid header needs a forward declaration and a const pointer member. I considered caching the QTextLayout or the QStaticText per string instead. Amount strings vary too much for that to help, whereas a fixed glyph set covers them all.

Measuring and drawing have to agree, or right alignment drifts. The advance lambda in drawCellContent therefore uses the glyph advance only when the glyphs cover the text, and falls back to fm.horizontalAdvance otherwise. In drawText the check on covers() is repeated before calling draw. Glyphs are used only when m_quickCell is set. Owner-painted cells may change the painter's font, so they keep the normal path. Text that is not covered, such as "円", letters, full-width digits or an empty string, goes to the text engine unchanged. The width the lambda computes feeds the same clip test as before, so clipping behaviour stays consistent. I still need to check that draw honours the pen colour already set on the painter, including the red used for negatives.

The test should pin down a few things. forFont must return the same pointer for an equal font. covers() must accept digits, separators and percent and reject the other cases. advance() must equal QFontMetrics::horizontalAdvance. An image drawn with glyphs must be identical to one drawn with drawText at the same baseline. Separately, clearing models can skip writing cells that are already null, which makes clearing a fresh big table cheap as well.